Names listed from a folder are joined to that folder's path, and today only device names such as CON or COM1.DB are kept from being opened. On Linux a file name may contain a backslash. When the Windows build runs under wine against a Linux folder, a name like "..\..\x" acts as a path and leads out of the folder. Then the merge, the side-data lookup and the result audit may read files that are not where they should be. Any listed name that is not exactly one plain file name should never be opened. The audit should report it as a finding instead, and both platforms should give the same answers.

Right now the guard against a listed name leading somewhere else is the device-name check. The Windows ListDir marks an entry kOther when IsDeviceName is true, and FolderListing skips device names. The audit's ListFilesBelow goes into every kDir entry and adds every other entry as a file, with no check on the name. A name holding "\", "/", or one that is empty, "." or "..", gets through all three paths. Under wine a backslash is a separator, so such a name is really a relative path.

I want one predicate, IsPlainName in util/plain_name.h, that gives the same answer on both platforms. It rejects the empty name, ".", "..", any "\" or "/", and any device name. "a..b", "...", ".hidden", "CONX" and "COM10.DB" stay plain. I'll make it reject a backslash on Linux too, not only on Windows. The same folder can be read by the Windows build through wine, so both builds must judge the names alike. ListDir on Linux then reports such entries as kOther whatever they really are, and the Windows ListDir uses the predicate where it checked device names. FolderListing switches to it. The audit gathers names that are not plain into their own list, sorts them, and reports each as a name-not-plain finding. The name is escaped in the detail. It is never descended into or read.

The tests pin the predicate table down, including the edge cases "a\\" and "CONOUT$". On Linux, a folder holding "..\..\Zun.DB", "a\b", a directory "sub\dir" and "plain.DB" should list four entries, with only plain.DB as kFile and the others kOther. The directory among them shows that a folder with such a name is also never joined. Elsewhere the verify test checks that such names become findings and that nothing is counted or read through them.